The installer's manifest, package-check and engine names are declared at global scope. They clutter the global namespace and can clash with other code. They should live in the installer's own namespace so their origin is clear. Tests and the benchmark must keep building and behaving the same.

The installer code declares EntradaManifesto, LeManifesto, GravaManifesto, ConfereManifesto, ArquivosDoInstalador, kManifestoDoPacote, PainelMotor, TipoMensagem, TrocaPainel, TrocaPausa, ModuloFiscal and kModulosFiscais at global scope. Motor, however, already sits in install. That split is odd. It also means the unqualified names leak into every translation unit that includes them. The fix I want is to move these declarations into the install namespace next to Motor. I am choosing that over adding using-declarations, because that would keep the leak.

Once they move, every caller has to qualify them. That includes this FTP archives test, which reads the set's Manifesto.txt through LeManifesto and checks each entry's size and SHA-256. It also includes the installer, manifest, SHA-256 and package-check tests, and the benchmark's panel subclass and calls. Behaviour must not change. The existing tests comparing size and hash per entry already cover that, so I add no new tests. I still need to look for any other callers.